Two benchmark programs each carry their own identical copy of the code that adds ten repetitions in random interleaved order to the command line, unless the user already passes a repetitions flag. The copies can drift apart, and any new benchmark would have to paste the code again. The behaviour should live in one shared place that every benchmark uses the same way.

Today this file has a local fArguments in its anonymous namespace. It copies argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions", it appends static buffers for "--benchmark_repetitions=10" and "--benchmark_enable_random_interleaving=true". main then hands the vector to benchmark::Initialize. The other benchmark has the same function, and only the comment differs. Both programs already link the shared bench helpers because they use bench::VerdictReporter, so the natural home is next to that reporter. I'll call it fRepeatedArguments, declare it in the header with the explanation about shared machines and load, and drop the local copies.

Once the helper moves, this file no longer needs <algorithm> or <string_view>, and <string_view> goes into the shared implementation instead. The static char arrays have to stay static so the pointers outlive the call, because benchmark::Initialize reads them after the call returns. One edge case stays unchanged: an explicit repetitions flag suppresses the interleaving default too. A test should check that a plain argv gains exactly those two flags at the end. It should also check that an argv which already contains a --benchmark_repetitions argument comes back unchanged.